The rename journal only knows about plans of planned renames. Beginning a journal takes the rename list directly, and running it goes through one loop that takes a per-rename callback and closes the journal on its own. Applies that are more than plain renames cannot be journaled the same way, and callers cannot decide when a journal counts as finished. The journal should be begun from a general list of steps and run from the steps it holds. Finishing should be the caller's explicit act. The journal tests, the kill tests and the benchmark should keep working on that footing.

Today `RenameJournal::Begin` takes a state folder, a `JournalKind`, a vector of `PlannedRename` and, optionally, the folders involved. `RunPlan` from `JournaledRun.h` then walks that plan with a callback such as `RenamePlanned` and returns a `RunReport`. The test in which the disk fills up reads the journal right after `RunPlan` and expects `parsed.Finished`, so the run loop probably writes the end itself. That couples two decisions: what a step is, which is always a rename by paths, and when an apply is over, which is whenever the loop returns. I want the journal to hold general steps and the runner to execute what the journal holds. Ending the journal should then be the caller's choice.

I will move the journal onto a step list and replace `JournaledRun.h` with `JournaledSteps.h`, which provides `RunJournaledSteps(journal, steps)`. The test side needs a small bridge so the many rename-shaped fixtures (`SamplePlan`, `NumberedPlan`, hand-built vectors) keep reading naturally. `test::Steps(plan)` turns a rename plan into steps for `Begin`. `test::RenamesIn(journal)` yields the rename steps the journal recorded, ready for `RunJournaledSteps`. I prefer this to a second `Begin` overload that still takes `PlannedRename`. That overload would keep the rename-only shape alive in the engine just for tests. The conversion belongs in the support folder, probably in `JournaledPlan.h`, next to `ApplyAndForget`.

Because the runner probably no longer ends the journal, every place that relied on that has to say so. In the disk-full test I add `EXPECT_RESULT(begun.Value().Finish())` before reading the journal back. That keeps the assertions on `Finished` and on empty `Problems` meaningful. It also checks that the end record still fits when the disk has no room left. The benchmark likewise calls `Finish` and counts the whole plan as failed if it cannot. The dropped-journal test stays as it is and still expects records without an end. That case now falls out naturally, since nothing finishes the journal behind the test's back.

Other suites mostly use `RunPlan` only to produce a finished apply, and that belongs in one helper. The kill tests and the apply-to-undo tests switch to `test::ApplyAndForget`. The kill test passes an `ApplyOptions` whose `Progress` callback calls `KilledChild::Step`, so the kill points still land between steps. Tests that do renames by hand to fake a cut-off apply use `test::RenameOnDisk` instead of asserting on `RenamePlanned`. Undo tests call `test::UndoNewest` in place of `UndoLastApply`. I still need to check that no production caller of `RunPlan` or `RenamePlanned` is left behind.

Edge cases to keep pinned. The record-write failure test limits the file to room for the first hundred records plus five and a half lines of the next hundred. It must still see `EFBIG` in `JournalError` when run through the new runner. The numbering of journal names across kinds must not change, with `00000001-rename.txt` first. The folders passed to `Begin` must still reach the undo offer. The undo over blocked entries now reports `UndoOutcome::Blocked` with `EEXIST` instead of `Failed`, which is an entry whose old name is taken and is left for a later undo. Its test expectation and comment change with it.

The tests should check that a journal begun from steps writes the whole plan privately before returning. Records should reach the file a hundred at a time and at the end. Running steps never marks a journal finished on its own, and an explicit `Finish` does. A killed apply driven through the shared helper must still be found and undone exactly.